When the server is killed rather than stopped cleanly, its POSIX shared-memory objects (board blocks, the server block and their lock objects) stay in the system. The next run just reuses them and they outlive it as well. A new server holding the single-instance lock should remove stale objects under its prefix at start.

The platform shm layer can open and unlink an object by name, but nothing can say which objects exist. Only the creator unlinks a block, so after a kill -9 the objects stay. A later run reopens them, does not count as their creator, and leaves them behind too. The server can only reclaim them if it can enumerate what exists under this process's prefix. On Linux these objects live as files in /dev/shm. So I read that directory, keep the entries that start with NamePrefix() and are longer than it, and hand back the rest of each name. That way the caller can pass it through ObjectName and Unlink. If the directory cannot be opened I return false, and the server then just skips reclaiming. I clear the output vector first.

The header needs a declaration and a vector include. The program filters on its own "ZORVIKVORNRDS_" prefix and calls this after the logger opens, before the first threads start. That order matters, because each removal is logged. A test should kill a server with -9 and start another one with the same prefix. It should check that each object left behind is logged as removed and that /dev/shm holds none of the prefix's objects after the clean stop.